The C++ sources, tests included, are still wrapped to a narrow line width and indented in a style the project no longer wants. Short calls, string assignments and lists of test cases are broken over several lines where one would do, which makes the test tables in particular harder to scan. Please reformat the project to the wider line width and the current style, access specifiers included, and do it everywhere at once. Nothing should behave differently, and every test string must keep exactly the same bytes.

This test file for the JSON side of tickscribe is wrapped to the older, narrower width. The `golden` helper splits its `std::ifstream` construction so that `std::ios::binary` sits on its own line. The `QuoteJsonTest` instantiation puts most `QuoteCase` entries on separate lines, and the long UTF-8 case is split between its input and its expected output. `FailedAnalysisIsFiveLines` breaks the `output.ErrorMessage` assignment after the `=`. None of that is needed once the line limit is raised, and the formatter probably reflows it all by itself.

The cause is the project-wide style change, not anything in this file. The same reflow hits the obs hardware tests, the CLI tests, where `public:` and `private:` also move to column zero, the fuzz corpus test and `main`. So I apply it to the whole tree in one pass, most likely by running the formatter rather than editing by hand. Hand-joining only the lines that bother me would leave the tree out of step with the configuration, and any later format check would flag the rest. It is worth confirming that the formatter configuration carries the wider limit and the new access-modifier offset, so that the result is what the tool itself produces.

Most of the risk sits in string literals. The split `"a\xff" "b"` literal has to stay two adjacent literals. Joined into one, the `\xff` escape would run on into the `b`, because hex escapes consume every hex digit that follows. It keeps its current form, and so does `std::string("\x00\x01\x1f", 3)` with its explicit length. The raw strings in the other cases must stay byte for byte the same. Packing two `QuoteCase` values onto one line changes only whitespace between braces, not the order of the cases.

No new test is needed, because nothing here should change behaviour. What pins it down is the existing suite: the `QuoteJsonTest` cases, the golden comparisons in `SerializeOutputTest`, and the CLI cases that check the five-line failure file must all pass unchanged. A clean formatter check over the tree then confirms that the style is applied consistently.